The customer workspace's side-bar section has a title but nothing under it, and opening or closing it only flips a flag. The content area can show nothing except the product logo. Users have no way to reach the editor pages, open the customer's account data, or load or send the whole configuration at once. The section should open into a page tree plus a small tool bar for those three commands. Picking a node should host that node's page, and the page being left should store its edits first. Selection has to stay put while a transfer is running.

Today TWorkspace builds a side bar holding a single text-only tool button. Clicking it toggles between Collapse and Expand, and each of those only sets expanded_. The logo page, TfrmLogo, is defined in this same file with its drawn picture and centring logic. ShowLogoPage creates it and adds it to a QVBoxLayout on content_. ClosePage hides the hosted widget and deletes it later, and a comment there says the editor pages will commit at that point. No other page can be hosted. The constructor takes only the app state, so the workspace has nothing with which to talk to the device.

Hosting real pages needs a common page type and a factory keyed by tree node. I'll have page_ become a TPageForm pointer and route every hosting path through one host(node) helper. That helper closes the current page, calls CreatePage with a TPageContext and content_, then shows the result. The logo page becomes just the root node's page, so TfrmLogo moves out of this file and its constants go with it. The context needs the link and the clock, so the constructor gains TLink and TClock parameters, and whoever constructs TWorkspace must be updated. ClosePage now calls the page's own ClosePage before hiding it, so edits reach the image. I'm dropping the layout on content_; pages are probably sized to their container by the page base class, and I should confirm that before relying on it.

The tree could be built once and hidden on collapse, but the header promises that expanding yields a fresh tree with no node selected. Rebuilding also picks up catalogue texts that have changed since. So Collapse disconnects the tree, hides it and deletes it later, and Expand calls buildTree. The body widget that holds the tool bar and the tree animates its maximumHeight. The finished handler reads expanded_ rather than the captured direction, because the user may toggle again mid-animation. When the widget isn't visible, or no animation is wanted, the height is set directly. The section button shows a right or down arrow to match.

The selection handler has several edge cases. While state_.LinkBusy is set, it puts the previous item back under a QSignalBlocker and clears the selection when there was none. While UiUpdating is set it does nothing, which also stops re-entrance during hosting. Hosting runs under a wait cursor with the window's updates disabled. If the page constructor throws, the user gets an error box and the content area stays empty, because the old page is already gone. LoadAll and SendAll first select the root. If the root was already current, no signal fires, so they host the logo page explicitly when it isn't shown. Then they open the link, transfer, close it, and warn with state_.ErrorText on failure.

For the account form I'll run it through a replaceable RunAccountForm function so tests can avoid a modal exec. CustomerChanged is called afterwards whatever the result, so the main window can rebuild the tab caption and the section title. The tool tips, texts and accessible names come from catalogue texts 95, 96 and 97 and are refreshed on every rebuild. The title button also gets the title as its accessible name.

Tests should pin down several things. Expand creates a tree with no current item, and Collapse leaves Tree() null. SelectNode maps node numbers to the root and its children, and SelectedNode maps back. Selection is reverted while LinkBusy is set. Changing nodes calls the old page's ClosePage. LoadAll and SendAll end with the logo page shown and refuse to run while busy or without a CurrentImage. CustomerChanged fires after a stubbed account form.